The calculation-options dialog needs the rule that reading settings from a file and saving settings to a file exclude each other, kept in one place the dialog and tests can share. It also needs the data-file signature as a single shared value, not repeated literals.

The header already declares cOpzioniCalcolo, kFirmaResBytes, FirmaResValida and ControllaOpzioniCalcolo. The signature text itself is not named anywhere here, so every caller of FirmaResValida must spell the string out. I add kFirmaRes next to kFirmaResBytes so the dialog passes one constant. The mutual exclusion between LeggiDaFile and Salva is the other gap. I want it in plain functions, not buried in slot code, so it is testable without widgets. ScegliSorgente sets LeggiDaFile and clears Salva when reading. ScegliSalvataggio sets Salva and clears LeggiDaFile when saving. Turning either one off leaves the other alone.

The dialog probably calls these from the radio and checkbox handlers. The enabling of btApri, btSalva and ckSalva then follows the options. A test should check several things. Clicking ckSalva sets Salva to 1 and disables the read radio button. Unticking it and picking the read radio sets LeggiDaFile to 1 and disables ckSalva. A file without the signature is refused, and the dialog stays open while the chosen mode has no file.